The terminal guard exposes its repaint flag as a global that anyone can read or clear, and that pulls signal headers into every file that includes it. The display has no clean way to learn that a repaint is due. I want repaint requests handed out once each, behind a narrow interface.

Today the header declares terminalRepaintWanted as an extern volatile std::sig_atomic_t. The flag is set after a resize or after the program is suspended and continued, and the header includes csignal only to make that type available. Any reader can clear the flag, and any reader can forget to clear it. I plan to move the flag into the implementation's anonymous namespace and expose a single function, takeRepaintRequest. It reports whether a repaint is due and clears the flag in the same call. The header then no longer needs csignal. The implementation file includes it itself.

The flag is a plain check followed by a clear, not an atomic exchange. A signal that lands between the check and the clear is still answered by the repaint that is returned. Callers change as well. TerminalDisplay::refresh takes the answer as a third argument, the live terminal service passes takeRepaintRequest() into it, and tests pass false, except the resize test, which passes takeRepaintRequest() after each SIGWINCH. The tests should pin down that raising SIGWINCH after a resize leads to a full repaint on the next refresh.